The default factory setup for the server processor fills in state-upload, protobuf-upload, request-jobs and upload-request processors, but it gives no default for music uploads or music revision uploads. Callers that leave those options empty end up with no processors for these uploads. The defaults should supply both. The music upload thread count should come from server configuration, and should never drop below one.

FillDefaultFactories looks at each factory slot in ServerProcessor::Options and fills any empty one with a lambda that builds a processor from the EngineTree. The upload-state default, for example, builds the processor and applies tree.timing to it. The musicUpload and revisionUpload slots have no default, so callers that leave them empty get no processor for those uploads. I'll add a default for each, following the same pattern. For musicUpload I read MusicUploadThreads from TheConfig's ServerConfig and clamp it with std::max against 1, so a zero in the config still yields one worker. The processor gets tree.database, tree.uploadState, that thread count and tree.timing.

The revision processor has to hand its work to the music upload processor, so it needs the concrete type. Its factory casts tree.musicUpload with dynamic_cast. If the cast fails, for example because a caller supplied its own non-music-upload processor, the factory returns nullptr and does not crash. I still need to check that EngineTree builds musicUpload before revisionUpload, and that the caller handles a null result. Tests should pin down that a zero thread setting gives one worker, and that a foreign musicUpload type leaves revisionUpload null.